When no view factor reaches a radiation face, the view-correction error only gives the face number. The user is not told which view-factor file is at fault or what area it summed to. The error should first name the file and that the summed view area for the face is zero, so the bad input can be found.

Right now rad_view_corr writes " ### error : config file", then " no view factor reaches the face : face no. = 1", then " (rad_view_corr)", and sets ierr = 1. It never says which file the entries came from. RadData now keeps where its input was read: config_file, facindx_file, group_at and facindx_line. So the view correction can write a line in front of the report. That line should name the config file in quotes and say that the entries reaching face 1 (as j) add up to a view area of 0.0 m^2. Putting the location in its own line before the existing report leaves the old three lines unchanged. Anyone who matches on them keeps working, and the cause sits directly above.

In the test the faces are set by hand, so config_file is empty. It has to be set to "view.bin" so the location line has a file to name. The test should pin the exact wording, the quoted name, the face number, and the 0.0 area written with one decimal. It should also check the order, location line first and the old three after it, and that ierr stays 1. The storebsrf signature also changed to take regions_file, so its callers and tests probably need updating as well.